Every window test class repeats the same setup and teardown. It scales the links' waits to a tenth, pins the time zone through TZ and tzset, and resets the scale afterwards. On top of that, each wait_until call carries its own hand-picked timeout, such as 8000, 3000, 5000, 10000 or 4000 ms, and these numbers drift apart from file to file. The wanted result is that one declaration per test class sets the time scale and zone and undoes them. Waits should use a single shared timeout policy, so tests stay consistent and new tests cannot get these details wrong.

Today tst_window_graphs, like its siblings tst_kq291_window, tst_unit_controls and tst_kq257_window, has an initTestCase slot. That slot calls answer_match::set_time_scale(0.1), puts TZ into the environment and calls tzset. A matching cleanupTestCase slot sets the scale back to 1.0, but nothing restores the zone. The file includes usb_help/answer_match.h only for that one call. The helper Open::upload, the radio-button path in the same struct, and the KQ291 and KQ240 branches of the graph test each pass their own limit to testkit::wait_until: 8000 for the table rows and, except in the KQ240 branch, 3000 for the waiting box to close.

The cause is copy-paste. Each test class re-implements the same clock setup, and each wait guesses its own ceiling. Across these files the same waiting-box check is given 3000 in one place and 10000 in another, which shows the numbers are not tied to any real requirement. Because the time scale already shrinks the program's own waits, a single default in wait_until is a better fit than many local guesses.

I will add a small RAII helper in a new test_clock.h, testkit::TestClock, built from a scale and a zone name. Each class declares it as a member, for example m_clock{0.1, "UTC"} here. The QTest object is created before any slot runs and destroyed after the last one, so the member's lifetime covers the whole test run. Its destructor can restore both the scale and, probably, the previous TZ. I prefer this to a shared base class with initTestCase, because a derived class that defines its own initTestCase would silently hide the base one. The member goes above private slots so that moc does not treat it as a slot. In tst_kq291_window the existing comment about the Berlin zone has to move with it.

The timeout argument is dropped from every wait_until call and from BoxWatcher::wait_for. That means wait_until needs a default that is generous enough for the slowest case that existed before. I still need to check where that default is defined. A waits-box check that used to allow 10000 ms must not start failing under a shorter limit. The include of answer_match.h can go once no test calls set_time_scale directly.

For verification, the window tests should behave as before. Graph points stay in range after a unit switch and back, uploads fill the expected row counts, and times show in UTC or Berlin as their classes declare. It is also worth checking that a test binary run after another one does not inherit a scaled clock or a changed zone.